The solver benchmark only has 2D five-point problems: convection-diffusion, the implicit step, plain Poisson and the least-squares systems. Those are the wrong tests for multigrid, so there is no fair way to measure our AMG preconditioner against PETSc's BoomerAMG and GAMG. I want three more generated problems that stress multigrid: a diffusion problem whose coefficient jumps strongly between tiles, a strongly anisotropic 2D Laplacian, and a 3D Poisson problem with roughly as many unknowns as the 2D grid. Every existing problem must still be generated exactly as before.

Today every problem is a grid x grid field of unknowns. `problem_cols` ignores the kind and returns grid * grid. `problem_rows` doubles that only for least squares. `problem_row` builds each square row through `stencil_row`, which takes a centre and west, east, south and north values, so no row can have more than five entries. That limit also sits in the shared header as `max_row_entries = 5`, and the PETSc worker preallocates at most four off-diagonal entries across a rank split. None of these problems has coefficient jumps or anisotropy, and none is 3D. Those are the cases where AMG earns its cost compared with Jacobi or IC(0).

For the jump problem I discretise -div(k grad u) = 1 with k equal to 1 or 1e4 in a checkerboard of tiles, using tile = max(1, grid / 8). Each face gets the harmonic mean of the two cells' k. A boundary face uses the cell's own k. The mean is symmetric in its two cells, so the matrix stays symmetric and CG is still valid. I can reuse `stencil_row` with the four face weights. When grid does not divide by 8, the tiles do not fit eight a side, but the pattern still alternates. For tiny grids the tile floors at 1. The anisotropic problem is just `stencil_row` with weights 1 in x and 1e-3 in y, and a centre of 2 + 2e-3.

The 3D problem doesn't fit the five-point helper, so it gets its own seven-point row builder. It adds neighbours in increasing column order: z-, y-, x-, the centre 6, then x+, y+, z+. That keeps each compressed row sorted. Rather than add a new size option, I derive the cube from the existing grid: `side_3d` gives the smallest multiple of 10 whose cube holds at least grid^2 points. A rounded cube root would give odd sizes. This way the 3D runs are comparable in unknown count to the 2D ones and have readable sides. grid * grid is computed in long long so large grids don't overflow. For this kind, `problem_rows` and `problem_cols` both return side^3.

Other places have to change to match. The Kind enum gains the three kinds. `max_row_entries` becomes 7, which probably also sizes the Row arrays; I need to check that. The PETSc worker's off-diagonal preallocation should become `max_row_entries - 1`. The worker parser and `kind_name` need names for the new kinds. The Preconditioner enum needs an Amg entry mapped to `QV_PRECONDITIONER_AMG`, and the worker needs a hypre/gamg setup. The benchmark also needs cases for each AMG comparison, plus Jacobi and IC(0) on the cube.

Tests should pin these down:
- `side_3d(700)` is 80 and `side_3d(1000)` is 100.
- A Poisson3d corner row has 4 entries and an interior row has 7, with ascending columns.
- Row and column counts for Poisson3d are side^3.
- The jump matrix is symmetric, and an interior row's entries sum to zero.
- Existing kinds produce identical rows to before.